The app's tests still check behaviour by reaching into Qt widgets and macOS-shaped fakes. They read native window geometry of preview outlines, count global and local monitors separately, prompt through an accessibility fake, build modifier bitmasks, and open a defaults domain. The desktop layer underneath is moving to a simulated desktop. On it, drawn outlines and handles are recorded, input watchers are counted, permission is a granted flag, and preferences are plain booleans. These tests should check the same launch, permission, overlay, preview-pool and Option-tiling behaviour through that desktop, so they stop depending on Qt windows and Mac conventions.

Right now the fixture counts visible previews by walking `app.previews()` and asking each outline widget `isVisible()`. The overlay test does the same over `app->overlay().outlines()`. The pool test proves reuse by comparing the address of `previews()[0]`. The preview-option test compares a native `QRect(3440, 385, 640, 1055)`, which is a flipped position. Launch checks read `globalCount()` and `localCount()` on the input fake and `promptCount()` on an accessibility fake. Modifiers are `Modifier::option` bit values. The Mac-tiling fixture opens a `Defaults` domain and pokes `Value`s into it. All of this ties the tests to Qt windows and macOS vocabulary that the desktop layer no longer speaks.

The desktop now records every outline it is asked to draw, so I measure through it. `visible()` becomes the count of visible outlines on the surfaces layer, and `made()` is how many outline records exist. The count covers every outline, so it only means "previews" when no drag and no overlay is showing. I note that in a comment. The overlay test can then reuse the same helper, because there the overlay's tiles are the only outlines. I considered keeping a public `previews()` on the app to avoid this. But the other suites are dropping per-widget geometry helpers in favour of surface records, and the app should not expose its pool just for tests.

The pool test needs care. Launch may already have created outlines, so I take `before = made()` first and count growth relative to it. Address identity of a widget no longer means anything. Instead I hold the record at index `before` and check that after showing three rectangles its rect equals `rects(3)[0]`. That is what "the i-th rectangle keeps the i-th outline" really promises. The countdown and empty-list assertions stay as they were, only routed through `visible()`.

Coordinates change meaning. The simulated screens have a 25-pixel panel at the top and no vertical flip. So the second screen's first tile sits at `Rect{3440, 25, 640, 1055}` rather than the flipped 385. Launch now expects `watchers()` to be 2, one for other applications' input and one for our own. "Monitoring starts once" becomes the same count after the permission arrives. Trust becomes `setGranted`, and the prompt count becomes `askCount()`. `noPrompt` must still mean zero asks and the default exactly one. The timer-after-destruction test expects zero watchers.

For Option tiling, preferences hold typed booleans per domain and key, so I read them as an optional bool. After "Turn It Off" it reads `false`. That single check also proves the key exists, replacing the separate `has` check. After "Not Now" it must read `nullopt`. The old case that stored the string "no" to exercise boolean coercion has no equivalent once values are booleans, so I drop it. The "not offered" case no longer needs a domain opened. I clear the values and set `offer = false`, and still expect no alert and no `askedAboutMacTiling` flag. Keys are passed as sets like `{Key::control, Key::shift}` and `{Key::alt}`, so the `platform/modifiers.h` include goes.

What must stay pinned: three overlay tiles for three seconds even with the keys held, and the snapper handing modifier changes to that overlay. Also six previews for exactly three seconds, the 2-second permission poll, and that the pool never shrinks. The fixture accessors this relies on (`surfaces()`, `windows()`, `watchers()`, `preferences().boolean`) probably come with the wider desktop rework. Their exact semantics still need a look before I trust the counts.